When a login record's text fields are filled to the brim with no terminator, the login message built from it can carry a user name with no terminator, and the host is held to a much shorter length than the message can take. Every text field of the message should always end in a terminator, and the host should keep as many characters as the message's host field can carry.

BuildLoginMessage's test pins down today's behaviour. The user name is compared as 32 raw bytes of 'u', so it has no terminator inside its field. The host, read as a C string, comes back as 16 'h', and the password is not checked at all. Anything that reads these fields as strings can run past the field. The credentials reader now accepts a host line up to 127 characters however the line ends, the most the message's host field can carry, so the message has to keep that much.

I could keep the length-bounded comparison and call the fields fixed-width byte arrays. But the receivers treat them as text, so I'd rather build each text field with a bounded copy and an explicit terminator in its last byte. This loses the record's final character when the record fills the field. BuildLoginMessage itself probably needs that change. The test should fill the record's text fields without terminators, then read each message field as a C string. It should expect 31 'u', 31 'p' and 127 'h', and the port should still be 77777777.